A digest command can compute a file's hash, but it cannot compare the result with a value the user already has, such as one copied from a download page. I want a way to give that expected value on the command line. I also want the second 送る (Send To) item to open the window program and verify the checksum files sent to it, not run a console command.

Today TCommand for a digest holds only the algorithm, the folderContents flag and the names. ParseCommand's NamesFrom callback recognises just /recurse, so any other value would be read as a file name. I am adding an optional TPastedDigest to the command, filled by "/expect VALUE" anywhere among the names. I reuse ReadPastedDigest so the value can be given in any form that reader accepts, including a "sha256:" prefix. The value has to match the command's algorithm by length. The parser reports an error in several cases: when the value is missing, when it cannot be read, when it belongs to another algorithm (naming that algorithm and the hex length this one needs), and when /expect is given twice. /expect also goes into AcceptedSwitches so the usage test sees it.

For the window I am adding WindowVerifyNames. It returns the words after a leading /verify and treats none of them as switches, because the shell passes whatever names it has. It returns nothing when no names follow. WinMain calls it before falling back to RunCommandFromWindowProgram. Tests should check that the /EXPECT spelling is matched regardless of case, that the hex is stored in lower case, that the value is not counted as a name, and that each error message reads exactly as written.